Actions my seat sends to the table are scattered. The game window's timers, the table panes and the command handlers each call the network client directly, each with its own null and watcher checks. Timer-driven actions should go through the same single path and rules as button-driven ones, so the rules stay consistent.

Right now, when kTurnTimeoutTimer fires, OnUserTimer checks that m_pClient is not null and calls SendTimeTick. When kAutoStartTimer fires, it does the same guard and calls SendStart with m_records.GetMultiple(). The table panes repeat that SendStart guard in OnResultCountdownTick. They also carry their own IsWatcher copy, which is the same test as the window's own IsWatcher. The commands keep a private SendPlay with duplicate-send bookkeeping. Every caller decides for itself whether sending is allowed, so the rules drift apart.

I'm gathering these behind one player-actions object that the window owns and hands to its parts, with SetClient passing the client through to it. The timers then just ask it to report time over or to start for me with the current multiple. The missing-client case and the watcher case move into it, so a watcher or a window with no client sends nothing. A test should cover both timers with a null client, with a watcher, and with a seated player, and check that exactly one message goes out only for the seated player.